Marklight's user-facing texts in the display-modes panel are fixed German literals. These are the running-program label, the "Programm N läuft" status shown when a program is picked, and the help box about changed free text. Because they are literals, a translation can't replace them. The wider aim is to show the program in the operator's language and keep German as the source and fallback. These panel strings should be translatable like the rest of the UI.

In DisplayModes, start() sets Show_Prog.text to a literal "Programm 1\r\nläuft". HLProgr_Click builds "Programm %1\r\nläuft..." from a QStringLiteral with the chosen index. Help_text_Click passes kHelpText, a namespace-level QString constant, to dialogs_.messageBox. None of these go through the translator, so a loaded translation has no effect on them. The same pass turns the literals in Program, MatchStore and WebServer into tr() or QCoreApplication::translate calls. DisplayModes should match. That probably means it already has the tr() context those classes use, though I still need to check that it is declared.

I'm wrapping each string in tr() at its point of use. The namespace-level kHelpText constant has to go because it is built at static-init time, before any translator is installed. Its text moves inline into the messageBox call. In start() I'm not translating a sentence with a hardcoded 1. I'm using "Programm %1\r\nläuft" with .arg(1) so translators see the placeholder. The start text has no dots but the click text has "läuft...", so they stay two distinct source strings, as they are today. The \r\n inside the source text must stay byte-identical or the lookup fails. The box title captions::kBoxTitle is left alone. A test should pin the German output that a missing translation falls back to. It should also check that HLProgr_Click(n) yields "Programm n\r\nläuft..." and that start() yields "Programm 1\r\nläuft".